The unit test files each carry their own copies of the same helpers. There is a regex escaper for literal text, a pattern for printed addresses, and a wrapper that reads current memory block and byte counts. Each file also has a global string plus an output hook for capturing diagnostics, with the debug options switched on and off by hand. These copies drift apart, and when a test fails before it restores the hook, capture state can leak into later tests. The copies should live in one place, and diagnostic capture should clean up after itself in every case.

In the pool test file, kAddress and Lit are defined locally, and BlocksInUse calls Memory_GetStats itself. The report test wires up capture by hand: it sets Debug_SetOutputHook(Capture) and Debug_SetOptions(nullptr, LOG_EXTERNAL), clears gCaptured, runs the pool operations, then puts the options and hook back. If an assertion ever ends the test before those final two calls, the hook stays installed. The memory, string list and SHA-1 tests repeat parts of this with small differences, such as the SHA-1 test's pointer-to-string global and its saved previous options.

I'll move these into a shared support header under a testsupport namespace. It will hold kAddress, Lit, MemoryInUse() returning MemoryStats, a hex helper, and a DiagnosticCapture class. The class installs the hook and options in its constructor and removes them in its destructor, and text() returns what it collected. I prefer RAII to a shared gtest fixture because the pool and SHA-1 tests are plain TESTs that capture for only part of their body. The memory report fixture needs LOG_REPORT as well, so the constructor should take the options and default to LOG_EXTERNAL. That fixture can keep the capture in a std::optional so it still resets it before re-running Memory_Init in TearDown. In this file, BlocksInUse becomes a one-liner over MemoryInUse().blocks so the call sites stay the same.

The tests should keep their exact expectations unchanged. The pool report must still see the message for two members not freed, ending in the creating line number, and the block count must still return to its starting value after Pool_Delete. I still need to check that the test build compiles and links the support file for every test target that includes it.